Several modules keep private copies of the same numbered text IDs. One is the "changed" mark, text 8123, which the menu titles and the vehicle editor's title each declare on their own. Duplicated numbers can drift apart and make the catalogue harder to keep straight. Each shared text should have one public name, owned by a single module, and every user should refer to that name.

Right now the menu module's title enum has a private MENU_TITLE_MODIFIED = 8123. Menu_ComposeTitle uses it to append the modified mark when Ewin_IsModified() is true. The vehicle editor's FzgEd_FormatTitle fetches what is probably the same text under its own FZGED_TEXT_CHANGED. The number should live once, as a public constant in the menu header next to MENU_TEXT_UNTITLED. The menu module owns the main window titles, so it is the natural owner. I'll note there that the vehicle editor reuses the mark. The editor source then includes shell/menu.h.

I'm not moving it to a general language header, because this text is about window titles. The same cleanup applies elsewhere: LNG_TEXT_PROGRAM, MSG_TITLE_WARNING, DEP_TEXT_PLACE_FLAG and similar IDs replace local literals. The menu enum keeps 8124 and 8125 unchanged.

Behaviour shouldn't change. Both titles should still show text 8123 when modified, and nothing when unmodified. A test should compare the composed main title and the vehicle editor title before and after, in both states. I still need to check that FZGED_TEXT_CHANGED was really 8123, since I'm inferring it.